Today, knowledge about each camera maker is spread over several places. A short registry maps three key codes to tag tables. Per-maker layout quirks (key prefix, where offsets count from) live in a separate format table. Shared rules and image-adjust hooks live elsewhere again. Adding or auditing a maker means touching several lists that can drift apart, and most maker codes have no entry at all. I want one place that describes every maker code: its name, whether its note is walked, its tag table, and its byte-order and offset quirks, checked at build time so the codes stay in sync.

Right now the registry holds a static array of three MakerTable rows (Nikon COOLPIX at 5, Nikon at 6, Canon at 8). MakerTableFor does a linear search by key code and returns an empty span when nothing matches. Everything else about a maker sits in other places: layout comes from a NoteStyle via note_format, ImageAdjustHooks returns nothing, and shared rules come from SharedNoteRules. The walker takes a NoteStyle to compute value offsets. Whether a code is walked, how its byte order is chosen, and how PrintIM blocks are ordered are probably decided by scattered conditionals. So a maker's behaviour can't be read from one row, and adding a maker means keeping several lists consistent by hand.

My plan is a single constexpr array of MakerInfo rows, indexed directly by the maker codes from the new enum, from None up to Count. Two helpers build the common rows: Walked and Plain, which differ only in the Walked flag. A third helper, With, takes a row and a lambda that sets the odd fields. Examples are AsciiNoBlank for Nikon, Canon and Sigma, the Fujifilm offsets with Intel order, StopOnLargeType for Sony, and the PrintIM order for Minolta and Ricoh Caplio. I prefer this to a struct literal with designated initializers, because most fields keep their defaults and each quirk then reads as a named assignment next to its maker. A static_assert checks that every row's Code equals its index, so reordering the enum or skipping a row fails the build. Lookup becomes an index, not a search.

Two codes need care. NikonD100 has no table of its own: its KeyCode is Nikon, so it shares every label and rule. NoteTagsFor therefore resolves through KeyCode before calling the table function. NoteItemKind also uses the high 16 bits of a tag as the code, so items keyed under 6 find Nikon's rows. The unused codes 28, 32 and 34 get placeholder rows named "none". Code 28 is marked Walked but has no table, which preserves the old behaviour: a table lookup for 28 is empty. Codes outside the array still need an answer. MakerInfoFor returns a thread_local Plain row for the given code, so negative or large codes are not walked, have no table, and key as themselves.

Byte-order decisions move into the row too. NoteIntel returns true for Intel-ordered notes. For MarkedMotorola notes it returns false only when the maker-note text is "MM", and otherwise follows the file order. PrintIMIntel forces Motorola order for Caplio, and for Minolta returns Intel only when the model-side text is "DiMAGE X". Everything else follows the file. IsWalkedMakerCode reads the row's Walked flag.

Beyond this file, I need to do the following. Add the code enum and a header declaring every table function. Give each maker family its source file; Ricoh needs the Caplio table and the camera-info link that sets SubValue to the RicohCameraInfo code. Change the walker to take a MakerInfo instead of a NoteStyle. Retire note_format, the makernote_hooks header and the shared-rules file, and check that no caller still uses MakerTables, MakerTableFor or ImageAdjustHooks.

Tests should check four things. First, every row with a table is well formed. Second, rows are indexed by code and MakerInfoFor returns the stored row itself. Third, no row has an empty name. Fourth, a row keyed as another code has no table of its own and shares the other code's table data. They should also check that no walked code carries a TextNote decoder, that code 27 keys as 6, that an out-of-range code such as 99 keys as itself, that -1 is not walked, and that code 28 yields no tags.